When a command-line capture fails or is killed partway, the capture folder can be left in a state the writers misread. The record of the last capture may be half-written. If the capture dies before its frame count is stored, it looks like no record at all, or the record is thrown away. Either way the gif/avi writers cannot tell that the frames came from an unfinished capture. I want the record to survive a kill intact and to say whether the capture finished. I also want it to keep the recording's length. Then the writers can still use the frames that were left and warn that the capture did not complete.

Today WriteCaptureRecord truncates last-capture.txt and streams frames, latency, movie and sound straight into it, so a kill mid-write leaves a torn file. ReadCaptureRecord parses those keys. It trusts the record when frames exist, frames is non-negative and frame 1 is not newer than the record. Otherwise it rebuilds a fresh CaptureRecord from the highest numbered frame file, which discards the latency, movie and sound the record held. The capture command writes the record only at the end, so nothing marks a capture as in progress. The new plan writes a record as soon as the store is cleared, with complete false, and rewrites it when the capture ends or throws.

For the write I produce the whole text into a sibling ".part" file, close it, then fs::rename it over the record. If the rename fails I remove the part file, because a missing record only costs the writers their defaults. The new keys are complete (1/0) and recording_ms, parsed with from_chars so a malformed value leaves the default of -1. The record's file name moves to a shared kCaptureRecordName constant in the frame store header. That way ClearFrameStore can delete the record along with the frames, since the record belongs to them.

The reading logic needs care. The staleness test against frame 1's timestamp should only apply to a finished record. An unfinished record whose frames were written after it is the normal case for a killed capture, not a sign of a newer window capture. I accept the record only when it is not stale, frames exist and frames is strictly positive. A zero count now means "killed before the count was written", so I fall through to counting frame files while keeping latency, movie, sound and complete=false from the record. A stale record is reset but marked complete, and so is the no-record case, since a window capture leaves no record. That means I must stop resetting rec just before the frame-count fallback, or the unfinished flag and latency would be lost.

The test should pin four things. A fallback with no record reports complete. complete and recording_ms round-trip through a write and read. A finished record with a newer frame 1 falls back to the file count. And a record with frames 0 and complete false, with frame 1 newer, yields the file count (17 in the fixture) while keeping complete false and latency 125.